The block frame tests miss two cases. The worked checksum example starts from an all-zero frame, so it never shows that sealing overwrites a stale checksum completely. The malformed-reply test never covers a reply where only one digit of a hex pair is bad. An invalid reply of that kind must still be rejected, even when its checksum would agree.

Today the sealing test builds a zeroed BlockFrame, calls sealFrame with address 3 and expects blockChecksum to be 32643. Because the checksum bytes are already zero, a sealFrame that only ORs or partly writes those bytes would still pass. I'll fill everything from kFrameChecksumOffset to the end with 0xFF before sealing, so the expected value only comes out if the old checksum is fully replaced. That needs std::fill and an include of <algorithm>.

For decoding, the existing notHex case puts 'G' at position 10, but nothing checks a pair where just one digit is bad. A loose parser could read "1g" as 1 * 16 - 1 = 0x0F. So I'll seal a module frame whose first byte is already 0x0F, build the reply with blockReplyLine, and replace the two characters at position 4 with "1g". The checksum then matches what a sloppy decoder would compute. Only a real per-digit check can make decodeBlockReply return Rejected. That is the behaviour the test should pin down.